The FTP admin client connects to the local admin port and sends the option set and the account list to whatever is listening there. If another local account has bound that port first, it receives all of it. The client also ignores any password challenge from the admin interface. The server side is starting to require an answer to a challenge before it serves anything. The client must talk only to a listener held by this user, and must answer that challenge.

Right now `Connect` just returns the result of `socket_.Connect`, so any listener on the admin port gets our traffic. In `ParseAuthenticating`, a password challenge is logged as "not answered", consumed and followed by `SignalAuthenticated`. After the greeting, the server now sends a `kCmdAuth` challenge carrying a nonce. It only sends the empty reply after a correct answer, and a wrong one gets a refusal status and a close. So a client that keeps dropping the challenge never gets served. After connecting, I check with `AdminListenerIsOurs`, using the admin port and our own local port. If the check fails I log the port, close the socket under the same `send_mutex_` lock and return false, before a single byte is written.

For the challenge, I parse the nonce from the payload and read this run's secret. I consume the frame in every case so it is never parsed twice. When both the nonce and the secret are present, I send the answer with `SendCommand(kCmdAuth, ...)` and return without signalling authenticated, since the server's reply should move us on. When either is missing I keep the old path: log and `SignalAuthenticated`, and the server will then refuse and close. The in-process test client needs the same handshake. It should expect type 0, id 0 first and answer it. One test should cover an answering client that gets the accepting reply. Another should cover a non-answering one that is refused and closed. The fixture's `admin_from_own_process` option probably relates to the server's own ownership check and still needs a look.